Queueing downloads quietly loses items and accepts bad destinations. Today an item whose name is "..", empty, ends in "/", or has a control character is dropped from the list, so the caller gets back fewer jobs than it asked for. A destination that is relative, or that names a plain file, is accepted. A store failure partway through a long list can leave some jobs saved. Every requested item should become exactly one job under a cleaned, unique local name. Bad destinations should be refused up front. A list should be saved whole or not at all, so the UI's view of the queue matches what was asked.

Right now `local_file_name` returns an optional. It gives the last path component when that component is usable, and nothing for "..", ".", "", "folder/" or a name with a control byte. `queue_downloads` and `queue_shared_downloads` drop the items that get nothing. The old test pins this: four items go in and two jobs come out. The only destination check is existence, and the test even records that a path naming a file passes. So a caller cannot line up its items with the returned jobs, and a job can be aimed into a file.

I want `local_file_name` to always return one name. Control bytes, including DEL and an embedded NUL, become "_". Directory steps are stripped to the last real component, so "folder/" gives "folder". Anything with nothing usable left becomes "download". UTF-8 passes through untouched. The result has to fit the 255 bytes a file name may have. When it is too long I cut the stem and keep the extension, so a 296-byte stem plus ".mov" keeps 251 bytes of stem. When the "extension" is itself the long part, as in "x." followed by the long stem, a plain cut to 255 is the sensible fallback. I prefer cleaning to dropping: the service still gets asked for its own name, since the job keeps the original `filename`, and only the local destination changes.

Cleaning makes collisions likely. "..", "." and "" all clean to "download". Within one queued list, later duplicates therefore take "download (2)" and "download (3)". That matches the " (2)" naming the downloader already uses elsewhere when a finished file finds its name taken. The shared command must behave the same way. Each command's list gets its own folder in the test so that the expected names stay independent.

Destination checks move ahead of any storage. A destination must be an absolute path, so "", ".", ".." and "Downloads" are refused with "Destination is not an absolute folder path: " followed by the input. It must be a directory, so a regular file gives "Destination is not a directory: ". It must exist, or the existing "does not exist" message applies. A symlink to a folder is fine. Both commands share the checks and the messages, and nothing may be stored when either command refuses.

For the store, a failed insert has to roll back everything queued in that call. The error is "Failed to save download job: " or "Failed to save shared download job: " with the cause after it. Probably the inserts run in batches today, so the rollback has to span the batches and not just the current one. I test this with a trigger that aborts one row at index 400 of 600, so the first batch has already been written when the refusal comes. Separately, a listed size that does not fit the column, such as uint64 max, should not fail the item. It is stored as no listed size, while an ordinary 7 stays 7.

The tests then cover the cleaning table, including the length bound on every result. They cover each refused destination with its exact message for both commands, checking that the job count does not move. They cover per-item cleaned and deduplicated destinations with the original filenames kept, the whole-list failure leaving the queue empty, and the oversized listed size.